The scenario converter trusts its input too much. If a source file has a long line of characters Shift-JIS cannot hold, every one of them is reported, and the author's terminal floods. A NUL byte goes through with no warning. A file name holding control characters, or a source character such as U+009B, is echoed raw to the terminal, where it can retitle or clear the screen. When the output folder cannot be written, the error should give the real reason. Authors convert files they did not write, so the report must stay readable and correct.

The converter already reports each character the code page lacks as "file:line:col: <char> U+XXXX has no Shift-JIS form". It writes nothing when any are found and leaves no temporary file behind, which the existing test checks by counting two entries in the output folder. Nothing there limits how many of these lines one source can produce. The file name and the offending character go to the terminal as they are. The new behaviour I want is for a line of a hundred missing characters to name the first twenty and then add one "... and 80 more characters that cannot be converted" line against the file. Any byte a terminal would act on is printed as \xNN. That covers ESC and BEL in a name, and the two UTF-8 bytes of U+009B, which is a one-byte escape to some terminals and is not caught by looking only at ASCII controls.

A NUL byte is a separate case. It converts fine, since Shift-JIS has it, so refusing the file would be wrong. Dropping it silently would also be wrong. It is most likely a mistake, so it gets a warning at its column ("1:2: warning: a NUL byte") and is written through unchanged. The test reads 02.dat back and checks it is "a\0b\r\n", five bytes, with the LF turned into CR LF. This also shows the output is not cut short at the NUL. The run as a whole still exits 1 because the other three files have errors. I check the 02.dat contents to show that a file with only a warning is still written.

Columns depend on how the encoder reports unmapped offsets. The encoder's tests now expect one offset per byte of a broken UTF-8 sequence, and correct offsets across long input converted in pieces. So the reported positions come from real positions in the line, and the check for "2:20" present and "2:21" absent is a real check on the cap. For the escaped name, I match "03\\x1B]0;x\\x07.txt:1:1: " and also assert that no raw 0x1B and no raw C2 9B appear anywhere in the output, so nothing slips out through another message.

For the unwritable folder I make a "locked" directory with owner read and execute only. Two runs give two cases. Asking for "-o locked/txt" means the folder has to be created inside a directory that refuses it, and I expect status 2. Asking for "-o locked" means the folder exists but the files cannot be written into it, and I expect status 1. Both must say "Permission denied" rather than some vaguer failure. I expect the two statuses to differ because one fails before any file is handled and the other fails while writing files, but I still need to check that against how the tool assigns exit codes. Permissions do not bind the superuser, so the test skips when geteuid() returns 0. That needs unistd.h. The test puts owner_all back at the end so the fixture can delete the directory.

In the same spirit, the preview tool escapes its rows and cuts overly long ones. I will keep the wording of the two tools' escapes the same, \xNN in upper case, so authors see one form everywhere.